When the device answers a container (house_arrest) request with a malformed reply, such as an absurd length, a zero length or plain garbage, the load should treat it as a refusal: finish successfully and report that a backup is needed, rather than acting as if access was granted.

Today AfcConnection::vendContainer sends the request and rejects the reply only when it carries an "Error" value. A reply that is not a dictionary at all, probably what mobiledevice_recmsg hands back for a truncated, empty or garbled message, has no "Error" key. The lookup comes back null, so the code treats the reply as a grant and goes on to use the container socket. The fix is to require a dictionary as well: if the reply is not one, or it has an "Error", throw the same "can not find" runtime_error. Checking for a success key instead might reject replies the device really sends, so I only tighten the shape check and keep the existing error path and message.

The caller probably already turns that exception into the needs-backup outcome, since an explicit refusal is handled that way. That still needs a look, to be sure the new throw follows the same route. In IphoneLoadTest I run each hostile kind ("huge_length", "zero_length", "garbage") through the house_arrest_hostile fault. For each one the test should pin down that the load result is Succeeded and that needsBackup() is true.